On a Linux desktop the game screen has several gaps. Under a Wayland session it runs through XWayland instead of natively. Under X11, task switchers and other tools that read a window's name by WM_NAME show the game window with no name. Gamepads do nothing at all, so a player with only a pad cannot steer, move the cursor, or type a name for the high-score list.

The game should run natively on Wayland and still start on X11 when Wayland cannot. Its window should carry a readable name. An attached gamepad should work, including for entering a name.

Right now the SdlDisplay constructor sets only the hint that turns off SDL's own signal handlers. It then starts the video and events subsystems and registers the wake event. SDL picks the video driver by itself, and SDL2 takes X11 first when a Wayland session also offers XWayland. Open builds the window and the presenter, starts text input and raises the window. HandleEvent repaints on expose and resize, then passes everything to TranslateSdlEvent, mapping mouse coordinates into the picture. Nothing in this path knows about game controllers.

For the driver, I only step in when the user has not set SDL_VIDEODRIVER and WAYLAND_DISPLAY is present. Then I set SDL_HINT_VIDEODRIVER before the subsystem starts:
- "wayland,x11" when a probe says the compositor is usable, so a failed Wayland start still falls back to X11;
- plain "x11" when SDL's Wayland driver could not cope with the compositor.

Setting the hint rather than overwriting the environment leaves an explicit user choice alone. The probe lives in its own unit, and what it checks still needs a careful look.

Wayland also has consequences elsewhere. A Wayland window has no surface of its own, so the presenter has to change too. When the renderer turns out to be software OpenGL, it should now try the window-surface presenter first. If that throws, it goes back to a software OpenGL renderer. The Qt side gets the same preference, setting QT_QPA_PLATFORM to "wayland;xcb" when it is unset and WAYLAND_DISPLAY is set.

The missing name comes from how SDL writes WM_NAME. It stores the title in the locale's encoding, with a type named "UTF-8", and Xlib's standard conversion does not read that. The caption is plain ASCII, so I can store it a second time with XStoreName as a STRING and flush. I get the X display and window through SDL_GetWindowWMInfo. I guard this at compile time with SDL_VIDEO_DRIVER_X11, and at run time on the subsystem being SDL_SYSWM_X11, so a Wayland window is skipped. The call has to come after the presenter is built, because an OpenGL renderer makes the X window anew and a name set earlier would be lost.

Gamepads go into a TSdlPads member:
- It is created in the constructor, after SDL is up, so HandleEvent can use it even before Open.
- It is reset in the destructor after Close and before the subsystem quits.
- Open attaches the pads already plugged in and clears name entry, so a reopened screen does not keep a stale mode.
- HandleEvent lets the pads consume an event first and returns if they did. Real mouse motion is reported to them, probably so a pad-driven cursor gives way to the mouse.
- CursorPos lets the pads step the cursor within the frame size, but only while a presenter exists, since that is where the frame size comes from.

Name entry needs a new IDisplay::SetNameEntry. While a name is being typed, the D-pad picks letters instead of steering; the name itself still arrives as typed characters. Every display has to implement it: the null display ignores it and the test fake records it. The game form works out the state from LevelActive and HSEntryActive after each frame step, and calls the display only when the state changes.

A test should pin down the following:
- The fake display's NameEntry follows the high-score entry becoming active and inactive.
- The form calls SetNameEntry only on transitions.
- Reopening the display clears name entry.
- If the pad code can be run without hardware, a consumed pad event produces no translated mouse or key event twice.